The exchange code (key text encoding, PO and XLIFF writers, checks, units, and their tests and benchmark) depends on the store module only for its record key type. Exchange should depend on the shared protocol definition of a record key instead of reaching into storage internals.

Many pieces of exchange use store::RecordKey. That covers KeyText and ParseKeyText, EntryReader::Key, PoWriter::Add, XliffWriter::Add, CheckSourceText with its TranslatedRecord and Finding structs, and UnitForText and UnitForRecord. The checks header includes "store/Record.h" only to get that type. Tying the file exchange format to the store layer is the wrong direction. The key belongs to the protocol layer, which defines a RecordKey with the same six fields (program, form, component, property, number, language). So I'm switching the include to "protocol/Record.h" and the type to protocol::RecordKey everywhere. I'm not adding an alias in exchange, so that no hidden coupling to store remains.

The key text format is unchanged, so files already written must still parse. The test helper Key, the checks and reader tests, and the benchmark's KeyOf all need the new type name. In this test, the round-trip cases still apply: blanks, colons, percent signs, tabs and newlines, a negative fractional number, 1e20, and an empty language. Each must read back equal and contain none of the excluded characters.